Integration tests that must begin and end outside any meeting, with the client in its default UI state, currently get that only where a test class resets host state by hand. I want that guarantee to be shared and reusable, so other scenario tests can rely on clean host state no matter what an earlier test left behind.

Right now SurfaceScenarioTest derives from integration::ScenarioFixture and carries its own SetUp, TearDown and a static ResetHostState that calls host::common_utils::Reset, host::meeting_state::Reset and host::ui_state::Reset. It resets before the base SetUp and again after the base TearDown, so nothing from an earlier test leaks in and nothing leaks out. Other scenario tests probably need the same, and copying that block into each one invites drift. ScenarioFixture itself stays free of resets, because some users may want the host state left alone. So I'm adding a subclass of it in the integration namespace that owns this reset behaviour.

The order matters and has to be kept. The reset runs before the base SetUp, after the fake host member is already constructed, and again only after teardown finishes, so the state the fixture itself leaves behind also gets cleared. The fixture file now has to include the three control headers. SurfaceScenarioTest should then derive from the new fixture and drop its copies while keeping PlayFile. A useful test runs a scenario that enters a meeting, then checks that the next test still starts outside any meeting.